When a backup records its Names, only "Print_Area" and "Print_Titles" are treated as sheet-owned. Other names Excel itself creates are treated as workbook-level when they come back, including "_FilterDatabase" and any "_xlnm." name, and so is a name written with its sheet in front, such as "Sheet1!Print_Titles". Every one of Excel's own Names should come back owned by its sheet, so that two sheets' entries never collide at workbook level.

Right now RecordBackupName sets entry.sheetOwned through a local IsSheetOwnedName. That function only compares the name, ignoring case, against a two-entry table, kSheetOwnedNames. So "_FilterDatabase", "_xlnm.Criteria" and the "_xlnm."-prefixed forms are missed. A name carrying its sheet prefix, like "Sheet1!print_titles", also fails the comparison. The Excel validator being added needs the same test to tell Excel's own Names apart from field markers. The common module now offers IsBuiltInExcelName, which strips the sheet part, ignores case and recognises any "_xlnm." name. I'll include common/ExcelNameKind.h, call that function, and delete the local table and helper so there is only one definition of "Excel's own".

Edge cases matter for look-alikes. "Print_Area2" and "Sheet1!Total" must stay workbook-level, and an empty name is not built-in. The common test already pins those cases down. For this file, a test should back up a sheet that has a filter database and a sheet-qualified print title. It should then check that both come back sheet-owned. IsRowKind is untouched and still needs no change.